Documents made for a generator with an external coupling unit (for example ZEB-4170+CDN) get refused with "This file for ZEB-4170+CDN." even on the matching generator. The instrument can only report its own model nibble. Such documents should open, step and run on a generator with the right nibble. Generators with any other nibble should still be refused.

CZebM40Cntl::CheckSettings reads the machine type with "QR" and falls back to kFallbackMachineType if that fails. It then compares the result to record.m_ulMachineType for exact equality. The generator answers with its model nibble alone; it can't know which coupling unit is cabled to it. So a record like 0x400F, which has bits under kCouplingUnitMask set, can never equal the reported 15. Every coupling-unit document is refused. I'll add an inline helper next to HasCouplingUnit. When the record has a coupling unit, it compares the reported value with the record's low four bits. Otherwise it keeps the full comparison. Masking the record's value in every case would be wrong, because then 0x15 would fit 5.

Tests should pin down several cases. 0x400F must fit nibble 15. 0x400B and a generator reporting 5 must both be refused with the model name in the message. A plain 0x15 must still be refused against 5. Through the pre-checks, the sequencer and the zebctl run and step paths, the document should get through, and the sequencer and run paths should send the full start, including "CA". Other machine-type comparisons probably need a look too.